Plotting long polylines to a raster is slower than it should be: every point drawn pays for repeated lookups of the device state and an out-of-line call to map it. Writing PNG files also leaves room for both smaller files and quicker writing. Drawing and saving should get faster, and every page should still look exactly the same.

Today `deviceMapPoint` lives in another source file. It fetches `state().device` on every call and applies `ax`, `bx`, `ay` and `by`. The stroke helpers `pathLineTo`, `runEmit`, `runStart`, `runExtend` and `clipSegment` each fetch `state().device` again, even though `deviceLineTo` and `deviceFlushStroke` already hold it. All of this runs once or more per segment. I am moving `deviceMapPoint` into the header as an inline function, since it is tiny, and deleting its out-of-line definition. I am also passing the `DeviceState&` down through the stroke helpers instead of looking it up again. I am not caching the transform in the callers, because `deviceUpdateTransform` can change it. Reading it fresh in one inline function keeps the code correct at no cost. Every call site must use the new signatures, and the files that call `deviceMapPoint` need the header's definition of `DeviceState`.

PNG output moves from zlib's fastest level to level 4, still without row filters. The rows are compressed in up to four bands side by side, probably in parallel to win back the time the higher level costs. I am updating the header's notes on output to match. Tests should check that the mapped coordinates and the rendered raster pixels do not change. They should also check that PNGs decode to the same image, including images with fewer rows than bands.